The start-up benchmark that times our product against the floor launcher under Wine always runs the product first and the floor second in each round. That order may let one side benefit from whatever the other just left cached, which skews the comparison. The ratio should be fair to both sides. It would also help to see a ratio that holds up when machine load drifts between rounds.

Today the loop runs one warm-up of each executable and then, for every round, calls RunOnce on run.exe and then on floor.exe, always in that order. Both times go into their own vectors, and the reported ratio is the median of the product times divided by the median of the floor times. Two weaknesses follow. A fixed order means floor.exe always starts right after run.exe and may find files or Wine state still hot, so any ordering effect always lands on the same side. The ratio of medians also compares numbers that may come from different rounds, so slow drift in background load is not cancelled out.

I plan to alternate the order by the parity of i: run.exe first on even rounds and floor.exe first on odd rounds. Any order bias then splits evenly across both sides when runs is even. Randomising the order would also work, but strict alternation is deterministic and splits evenly whenever runs is even. I also keep a per-round ratio, p*1000/f, stored as integer thousandths so it fits the existing Median over long long. Each ratio pairs a product run with the floor run next to it, so both saw about the same load, and I print the median of these next to the existing figures. The f > 0 guard only prevents division by zero; a zero floor time gives 0 and pulls the median down. The existing check for a negative return still happens before anything is pushed.